The navlog command-line tool should accept a route file (GPX or flight-plan XML) wherever it accepts a plan file, as the window's Import Route already does. When a route file can't be used, it should exit with status 1 and print a message in the usual "halvix-navlog: PATH: reason" form. Right now the route-import error texts are verb phrases that expect the file as their subject ("is not well-formed XML", "has no route", "holds 1 waypoint"), so after "PATH:" they read badly. Each message should read cleanly on its own after the path and colon.

The route reader reports failures through an error string, and every text but the waypoint-range one is written as a predicate whose subject is the file. ParseRoute says "is not well-formed XML (line N: …)" and "is neither a GPX file nor a flight plan (its root element is <…>)", and "holds N waypoints; a route needs at least two". ReadGpx says "holds a track but no route or waypoints…". ReadFlightPlan says "has no route", ReadFileBytes says "is too large for a route file", and RouteToPlan says "has N waypoints; a plan holds at most …". These work only when a caller writes the file name first and lets the sentence continue. The new command-line path prints "path: " followed by the error, so I get "r.gpx: is not well-formed XML", which is wrong.

One fix is to make the tool print "path " with no colon. But "tool: path: reason" is the convention everywhere else in its output, including SaveCopy, and the window could need yet another joining rule later. I'd rather have each message stand alone as a phrase: "not well-formed XML (line …)", "neither a GPX file nor a flight plan…", "a flight plan without a route", "too large for a route file", and the count-led "1 waypoint; a route needs at least two" and "N waypoints; a plan holds at most …". I also shorten the GPX track-only message to "only a track, no route or waypoints; export the route itself". Its old advice to save the route "from the map" is too specific to stay in a terse line.

Details to keep: the singular/plural choice between " waypoint" and " waypoints", the XML line number and parser description, and the root element name in the format error. The waypoint-range message ("waypoint 2 has a latitude -91 outside -90..90") already names its own subject, so it stays as it is. The window's Import Route also shows these strings. It probably puts the file name in front of them, so I need to check how it composes the message so it doesn't now read as "file not well-formed XML".

A test should feed the tool bad route files: truncated GPX, a single waypoint, an out-of-range latitude, and a non-GPX root such as <kml/>. For each it should check exit status 1, that the output contains "PATH: " followed by the expected phrase, and that no --save file is written.